The layout test that checks register windows open with every control fully readable inside the main window covers only the master windows: the account registers, the code register, the code categories and the counter window. The asset register and the depreciation rows window get no such check. A clipped label or field there could go unnoticed. Both windows should be held to the same opening-size check as the others.

Today the test builds a fixed list of factories that each return a new masters window on the program state. It then opens each one in a work area and checks that every control is read whole inside the main window. I want the asset register, frmACT0400, and the depreciation rows window, frmACT0400A, in that same list. That way one loop covers them, with no new test that repeats the work-area setup.

The two asset windows take more than the state. frmACT0400 takes two callbacks that look up child windows by a string, presumably to open related windows. For a layout check nothing needs to open, so a lambda that always returns nullptr serves both. frmACT0400A takes a source of the asset its rows belong to. I will build a small F28Rec with a category (F28_KBN), an account (F28_ACT), a sequence and a Japanese name. I wrap it with an expense account label in an AssetForRows, so the window has realistic text to lay out rather than empty fields. The asset record has to live outside the factory lambdas and be captured by reference, because the window may call the source after construction. I will also put the factory list one entry per line so the longer entries stay readable. The test should still pin that every control sits whole inside the main window at the opening size, now for all seven windows.